Two problems with the controls. First, a form's background colour leaks into its child widgets. Buttons and edit fields inside a coloured panel pick up the panel's colour when they should keep the system look. Second, screen readers get almost nothing from the clickable labels. They show a caption, or nothing useful at all, and carry no name or value a reader can announce. The labels should read as static text with a proper name and their current text as value. Each window's own colour should stay confined to its own face.

Right now setBackColor writes the chosen colour into three palette roles: Window, Base and Button. It then turns on autoFillBackground. A widget's palette propagates to its children, so a coloured container pushes Button and Base onto every child button and edit field. That is the leak. The fix is to set only the role that paints the widget's own face. For most widgets that role is Window. A QComboBox draws its face from Base, so for a combo I set only Base. I'm checking for the combo with qobject_cast rather than writing two setter functions, because every caller already goes through setBackColor. Other subclasses that draw their face from Base or Button may now lose their colour; that probably needs a look.

For accessibility, ClickLabel is a QLabel subclass, and I'm not sure Qt hands it the usual label interface. The plan is to register a factory with QAccessible::installFactory. It matches the class name "kalvo::ClickLabel" and returns a QAccessibleWidget with the StaticText role. Name comes from the accessibleName when one is set and falls back to the label's text. Value is always the text. Installation goes behind a static flag so that repeated calls don't register the factory twice. The layout builder calls it, and applyProperties sets the names.

Tests should check three things. A child button under a coloured parent keeps its default Button colour. A combo's Base colour changes. QAccessible::queryAccessibleInterface on a ClickLabel returns StaticText, with Name following the accessibleName-or-text rule and Value equal to the text.